The program's name is spelled out as a literal in main, apart from the rest of the code, and the window still reads the platform services as a plain member. The name should come from one place, and main should build the window the way the rest of the code now reaches the platform's services.

In main, the application name is set from the literal "Marquetrix", while the document code is where the program's name belongs. The window also takes platform.services directly. The window's state is moving into a Document in core, and the platform's services are becoming something reached through a call. The bench window already builds its MainWindow from platform.services(), so main has to do the same or it will not compile. I include core/Document.h and pass mx::kProgramName to setApplicationName. The name then has a single source, and it cannot drift from the caption or the message box titles. I probably should check that kProgramName is a type QApplication::setApplicationName accepts, or that it converts to QString cleanly.

The desktop file name "marquetrix" stays a literal. It is an identifier for the desktop, not the name a person sees. The translator setup stays as it is. A test should confirm that the application name still reads Marquetrix, and that the window starts with the platform's services the same way the bench and test fixtures build it.